The locking rules for records are written only in comments today. Sheet fields are "read under the sheet lock shared, written under it exclusive", and cell accessors expect the caller to hold the cell's lock. Nothing checks any of this, so a missed or wrong-mode lock goes unnoticed until it shows up as a data race. We want clang's thread-safety analysis, through Abseil's annotations in the tsa-check build, to enforce these contracts at compile time. Callers take locks through `ReadLock` and `WriteLock`, which the analysis understands. Uncontended locking must cost no more than it does now.

RwLock is a four-byte reader/writer lock on one atomic word. Readers count in the low bits, a writer bit marks exclusive ownership, and a sleepers bit signals that someone waits. Blocked threads sleep through atomic wait/notify. The lock provides lock_shared, try_lock_shared, unlock_shared, lock, try_lock and unlock, so it meets Lockable and SharedLockable. Callers use std::shared_lock and std::unique_lock on it, and the header comment advertises that. The lock contracts on SheetRecord and CellRecord are prose only. Clang's -Wthread-safety can check them, but only if the lock class is declared a capability and the acquire and release functions carry annotations.

First I mark RwLock ABSL_LOCKABLE and annotate each member. lock_shared gets ABSL_SHARED_LOCK_FUNCTION and lock gets ABSL_EXCLUSIVE_LOCK_FUNCTION. The try variants get the trylock forms with true as the success value, since they return true when they acquire. Both unlocks get ABSL_UNLOCK_FUNCTION. None of this touches the atomic logic, so the fast paths stay one compare-and-swap or one fetch_sub, and the static_assert on sizeof stays four.

The standard guards carry no annotations. Once members are ABSL_GUARDED_BY(lock_), a std::shared_lock would leave the analysis believing nothing is held, and every access would warn. The alternative is to scatter manual lock and unlock calls. That loses RAII and needs a matching unlock at every early return. So I add two small ABSL_SCOPED_LOCKABLE guards. ReadLock takes the lock shared in its constructor, annotated with ABSL_SHARED_LOCK_FUNCTION(lock). WriteLock takes it exclusively with ABSL_EXCLUSIVE_LOCK_FUNCTION(lock). Each destructor unlocks. Both guards are non-copyable and hold a reference, so they stay trivially small. The header comment has to say to use these guards instead of the std ones, and its examples should switch to them. Code that keeps std::lock_guard on an RwLock will now warn under analysis. The SheetFamily mutex becomes an RwLock taken exclusively, so its members vector can be guarded too. Its lock sites in SheetRecord's destructor, create and copy move to WriteLock.

One case the analysis cannot follow is a scan that holds each record's lock and calls a function object per record. The natural fix would be to annotate the callable with a requirement. But clang 14 misreads arguments on an overloaded call operator, so such objects cannot declare it. I add assert_shared_held with ABSL_ASSERT_SHARED_LOCK. It tells the analysis the lock is held, shared or exclusive. In debug builds it asserts that the writer bit or a reader count is set. That check is weak: it cannot tell who holds the lock, only that someone does, and the comment should say so honestly. It needs cassert and a relaxed load, which is fine for a diagnostic.

Other files follow. SheetRecord and CellRecord fields get ABSL_GUARDED_BY. Their lock() accessors get ABSL_LOCK_RETURNED(lock_) so the analysis ties the returned lock to the member. Accessors get the shared or exclusive requirements. CellTable's hashing cannot take a lock per record, so it moves to unannotated table_key, table_row and table_column accessors. Records that are not shared yet are filled in functions the analysis skips. All remaining std::shared_lock and std::unique_lock uses on records across the project probably still need a sweep.

For tests, the tsa-check build must compile cleanly with -Wthread-safety as an error. A deliberate negative case, such as reading a guarded field without a lock, should fail to compile. Runtime tests should confirm that ReadLock admits concurrent readers, that WriteLock excludes readers and writers, and that both release on scope exit, including under contention. A debug test can check that assert_shared_held fires when the lock is free.